The type-declaration reader gets several valid and invalid declarations wrong. A kind selector that calls an intrinsic such as KIND or SELECTED_REAL_KIND draws a "not constant" error it should not. A scalar PARAMETER does not become a named constant and its value is not kept. Repeated or conflicting attributes pass silently, and INTENT(IN) and INTENT(OUT) are treated the same. A scalar initialised with an array constructor is accepted. A function's own name in a type statement inside that function is wrongly rejected. Typed-prefix FUNCTION statements also need their type read. Without these fixes, real programs get false errors and bad code goes unreported.

In get_kind_selector, a non-constant kind always raises 284, and a constant whose value cannot be taken raises 638. The reader does not fold intrinsic calls, so KIND(0d0) is never a constant here and every such declaration is reported. I don't want to build a folder. The cheaper route is to scan the selector's text for a name followed by "(" and treat that as a reference I can't evaluate: no message, default kind. The scan must skip the encoded constant tokens that start with 'a', 'q' or 'h', using their stored length plus CONST_OVERHEAD, so that a "(" inside a string isn't mistaken for a call. A candidate name must also start with a letter, so a plain number before a parenthesis doesn't count. When const_value fails, I now return quietly, because a named constant whose value is unknown is the same situation as an intrinsic call.

The same scan helps with PARAMETER. Today the initialiser is read by getmeta and nothing further happens. In the new step, a non-constant value gets 180, unless the entity is an array or the value contains a reference. A scalar VAR or UNK becomes SC_PAR, while arrays and structures keep their class. The value is marked as set, and a known scalar value is converted to the declared type and kept in s->list. Before getmeta runs, a "(/" or "[" constructor on an entity without an array spec gets 452. After it runs, an ordinary (non "=>") initialiser on a symbol with any attribute in the 0x10A mask, or one that is intrinsic, gets 648.

Attributes in attribute_words are currently only collected. I'll make the loop read INTENT's argument: IN gives 0x20 and OUT gives 0x40, while INOUT and anything else keep 0x60, and skiptopar runs only when ")" isn't next. Each bit is then checked against what is already set. A repeat gives 608; otherwise a table lookup reports a conflict at the attribute's column. The pairing rules belong in a separate attrcheck header rather than inline here. The dialect notes 9051 and 9158 are issued for the extension bits. chk_vardec gets a second check of the statement's attributes against the symbol itself. The INTENT bits are taken together so that INOUT isn't split into IN and OUT, and only the first conflict is reported.

In getdec, a function's own name, or an entry's name, is SC_FUNC with no RESULT variable (locdata null). Inside that function it stands for the result, so it should be accepted under GD_FUNCRESULT, just like a SQ_FUNCVAR result. Otherwise it gets 86, as the result variable does. The check also requires prgnam to be a function, so a subroutine's ENTRY doesn't qualify.

Outside this file, unit statements stop skipping their dummy lists and now read dummies, RESULT and prefixes. The prefix code needs the type of INTEGER*8 FUNCTION or REAL(8) FUNCTION, so I'll expose lenspec and type_selector through thin wrappers. I'll also add a routine that builds the dtdesc with figtyp and returns false when a message has ended the statement. The ENTRY code also gives up its own RESULT parsing.

Tests should cover several cases. KIND=KIND(0d0) and a selector naming an unknown constant should produce no message, and a non-constant without a call should still give 284. A scalar PARAMETER should become a named constant with its value, and a non-constant value should give 180. INTENT(IN) twice should give 608, and conflicting pairs should be reported at the second attribute. A scalar initialised with (/1,2/) should give 452. A typed declaration of the function name inside its own function should pass, while the same name in an ordinary context should still give 86. A string containing "X(" in a PARAMETER value must not suppress 180.